Every step pulse now has to go through the port link's Acquire call just to reach the port. That call carries a reason string and open-attempt bookkeeping, which is too much work on a hot path that fires once per pulse. The pulse should get the already-open port cheaply. It must not attempt an open and must not build any text. Until the port is open it should simply get nothing.

PortLink today only offers Acquire(why). It opens through the opener at most once per Reset and sets `why` on failure. A fixed port, used by tests, is returned directly. The pulse path pays for this on every call. Most of the time the port is already open, so all it needs is a pointer. I'll add a `ready_` member. The fixed constructor sets it to `fixed`, and it is set to `owned_` once an open succeeds. It is never cleared, because Reset only forgets a failed open and an open port stays open. The new accessor Ready() returns it: a single load, no string, no attempt. Where Acquire stores `ready_` needs checking in its definition.

The test should pin down a few things. The fixed link is ready at once. A lazy link returns null before any Acquire and calls the opener zero times. It still returns null after a failed Acquire. After Reset and a successful Acquire it returns that same port, and it keeps returning it after another Reset. Total opens must be exactly 2, which proves Ready() never opens anything itself.